Test media files are made with the ffmpeg tool on first use, but they are cached only for the life of one process, in a temporary folder that is removed at exit. Each test of a suite runs as a process of its own, so every test remakes the same files, and later runs remake them all again. This wastes time on every run. The files should be made once and then kept in the build tree for later processes and runs. Several processes that ask for the same file at once must still work, and must never read a file that is only half written.

Right now the Store holds a unique_ptr to a TempFolder, and FolderLocked creates that folder lazily. TestMediaPath takes the store mutex, looks in the made map, and otherwise builds the path under the folder. If no file exists there, it calls Make with the final path and remembers the result. Make for kTruncatedMp3 does its own version of the same logic: it builds the path of the whole MP3 and calls Make on it when the file is missing. The TempFolder goes away when the process ends, so nothing survives between test processes. Because each test runs as its own process, the per-process cache saves almost nothing.

I want the folder in the build tree when DJKIVO_BINARY_DIR is defined. I'll use a fixed subfolder, "test-media-" plus a recipe version string, made with create_directories. When that macro is missing, the code falls back to a TempFolder as it does now. Store.folder becomes a plain fs::path, and the TempFolder moves to its own member so it lives only in the fallback case. I'll put the version in the folder name instead of trying to detect stale files, because a content check would mean hashing recipes. Bumping the constant is simple, and old files just sit unused in a folder of their own.

Sharing the folder adds a new hazard. Several test processes can start at once and ask for the same file. If each one writes straight to the final path, a reader may see a partly written file and decode garbage. The mutex does not help, because it only guards threads inside one process. So each process will write to a "part-<pid>-<name>" file in the same folder and then rename it onto the final name. A rename within one directory swaps in the finished file in one step. If two processes both make the file, the last rename wins, and either copy is a complete file from the same recipe, so that is acceptable. If a process dies partway, a part file is left behind. It never matches the final name, so it is harmless, though it can pile up. It shouldn't be a problem, but I should keep it in mind.

To keep the truncated MP3 consistent, I'll pull the lookup, make and rename logic out into TestMediaPathLocked, which expects the caller to hold the lock. TestMediaPath then becomes a lock plus a call to it. Make for kTruncatedMp3 calls TestMediaPathLocked for kMp3Cbr128 instead of duplicating the existing-file check. That way the whole MP3 also goes through the part-and-rename path and lands in the made map. Since Make and TestMediaPathLocked call each other, I need a forward declaration before Make. The recursion happens under the lock that is already held, and the mutex is not recursive, so nothing in this chain may lock it again. getpid needs <unistd.h>.

The header comments have to change as well. TestMediaPath should describe files kept in the build tree and concurrent callers, and TestMediaFolder is now the folder the files are in rather than a per-process temporary one. TestMediaFolder itself probably calls FolderLocked, so HTTP-serving tests will serve from the build-tree folder. That should be fine, but it's worth a check.

A test should pin down that two processes asking for the same media at once both get a complete file that decodes correctly with DecodeWithFfmpegTool. It should also check that a second process finds an existing file without rerunning ffmpeg, and that no part file is left after a successful make. The truncated MP3 should still come out at two fifths of the whole file's size.